The documented contract for a unit handling one host message is too coarse: it says only that anything a real unit would not accept ends up in Problems(). It should also cover messages a real unit would misread, and say plainly that what a real unit silently lets pass, such as the master fader message sent to an extender, is not a problem.

The comment on the Unit's per-message entry point says that anything a real unit would not accept is recorded in Problems() and otherwise ignored, and that it never throws for any input. That leaves two cases unclear. A message a real unit accepts but misreads is arguably "accepted", yet it is exactly what a host author needs flagged. A message a real unit silently ignores, like the master fader on an extender, could be read as "not accepted" and so counted as a problem, which would give false alarms for a host that behaves the way real hardware tolerates. I am rewording the header to name both sides and to keep the no-throw promise. The extender case goes in as the concrete example.

This is a wording change to the contract. The implementation probably needs a look to confirm it matches: master fader messages on an extender must not be recorded. A test should pin that down by sending one to an extender and checking Problems() stays empty. It should also check that a message a unit would reject or misread does get recorded, and that odd input never throws.